The sources and tests have no single formatting style. Some one-line helpers take four lines and others one. Constructor initializer lists use leading commas in one place and might use another style elsewhere. Long expressions are wrapped by hand at different widths, and stream chains and data-driven test rows are laid out however each author liked. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the GUI test files, brought to one consistent automatic style that anyone can reapply. No program or test behaviour may change.

Today the layout across the project is purely hand-made. In this test file, `dotsAt` wraps its `isRed` call at an arbitrary point. `tabOrderEndsWithFind` packs the expected object names several to a line. `captionsShowWhole` breaks the `boundingRect` call right after the opening parenthesis. The other files have the same drift: trivial functions like `rowTop`, `trText`, `fretPos` and `neckWidth` are spread over braces on separate lines, and `MainWindow`'s initializer list uses leading commas. Nothing is wrong functionally. The cost is that every edit invites someone to reflow neighbouring lines in their own taste.

The cause is simply the lack of an agreed, mechanically enforced style. I would rather run one formatter over every file than hand-tidy the worst spots. Hand-tidying would drift again the next week. A formatter gives a fixed answer that anyone can reproduce and that a check can enforce later. The settings the output implies are a column limit wider than the old hand wrapping, short functions allowed on a single line, and trailing commas in constructor initializers. Under these settings, the long `tone` and `bass` accessors in the test driver get expanded instead, because they no longer fit on one line.

Some results look odd at first, and I accept them rather than fight the tool. In a `<<` chain that streams one string literal after another, the formatter breaks before each `<<` between them, so the `expected` list for the tab order ends up one name per line. That is longer, but it is easier to diff when a control is added to the tab order. The formatter also always breaks between adjacent string literals. That splits `QByteArray("\xc3\xb8" "7")` and the Latin-1 degree-sign row across two lines.

That last case is the one edge I must not break. The two literals are separate on purpose. Written as a single literal, the hex escape would swallow the trailing 7, since 7 is a hex digit, and the test would feed a different byte sequence. The formatter only moves the second literal to a new line, and the compiler still concatenates them, so the bytes stay the same. I also need to confirm that no string contents, object names, row names or comments change, only whitespace and line breaks. The `toneRules_data` rows, the `FindParityTest` argument lists and the `QStringList` values for the tab order have to keep exactly the same elements in the same order.

No other code needs changing. This is whitespace only, so there are no signature, include or build changes. The one thing to check is whether the formatter configuration sits where the tools and editors will find it, and whether a format check should be wired into the build.

No new behavioural test is needed. The existing suite is the pin: `tabOrderEndsWithFind`, `captionsShowWhole`, `toneRules`, `chordNamesDecode` and the find-parity rows must all pass unchanged afterwards. That passing result is the evidence that the reformatting altered no literals or logic. If a format check is added, it should fail on any file that differs from the formatter's output, so the style cannot drift again.